The expression compiler's tests check failures in two separate places. One table checks only whether a text compiles and what kind of failure it gives. The other checks which token the diagnostic points at and where that token starts. Many failing texts, such as "SUM(Rx, 0, 1, 2)", "1 ~ 2", "$" and the glued runs like "+=" and "&&", are checked for status alone, so a wrong token or position would go unnoticed. At least one case, "1--1", sits in both tables. I want a single table in which each case pins the status, the token, the position and whether a program came out.

Two tests cover the same behaviour today. `GivesAProgramOrTheKindOfItsFailure` compiles each text and checks two things: that `diagnostic.status` matches, and that `program.has_value()` holds exactly when the status is `S::Compiled`. `CompileDiagnostic.PointsAtTheFirstOffendingToken` compiles a different set of texts and checks status, `tokenText` and `position` together through one `std::tie`, but never looks at `program`. Neither test covers what the other does. Where they overlap, as with "1--1", the same text is compiled and checked twice.

The weak spot is the first test. For texts like "SUM(Rx[0], 0, 1)", "(1", "Since Start", "1 -< 2" and "$", only the kind of failure is pinned. If the diagnostic pointed at the wrong token, or at the right token but the wrong offset, nothing would catch it. The second test has the opposite gap: for "1+2" it checks the status but never checks that a program was actually produced. I want one table where each row carries the text, status, token text and position, and one loop that checks all four facts plus program presence.

I could keep both tests and copy the missing token columns into the first one. That would leave two tables describing the same function, and future cases would again land in one table or the other at random. Merging them is simpler. I keep the name in the `CompileExpression` suite, since that is the function under test and the neighbouring tests use that suite. The new name says both halves: a program or the kind of failure, at the first offending token. The loop keeps the `Compilation<CompiledExpression>` and takes the diagnostic by const reference from it, so it can check the diagnostic and `program` from the same compilation. The same kind of consolidation is under way in the sibling test files, where a separate one-off test becomes rows in an existing table.

Each moved case needs a token and a position, and I have to choose them carefully. The function-call failures "SUM(Rx[0], 0, 1)", "SUM Rx, 0, 1" and "SUM(Rx, 0, 1, 2)" all point at "SUM" at 0. This matches the existing "SUM(Rx, 0)" row, which blames the function name rather than the argument. "(1" points at "(" at 0, "1 ~ 2" at "~" at 2, and "Since Start" at "Since" at 0. For the glued runs the whole run is the token: "--" and "+-" at 1, and "+=", "-<" and "&&" at 2. "$" is an invalid token at 0. Successful compiles take an empty token and position 0, like the empty and blank inputs. I keep the two explanatory comments, on case-sensitive identifiers and on glued operator runs, next to the rows they explain. The old duplicate "1--1" at the end of the diagnostic table goes, because it now sits with the other glued runs.

There are edge cases to keep. Empty and whitespace-only input are syntax errors with empty token text at position 0. "  Rx" still points at offset 2, past the leading blanks. "Rx[1] +1x" still points at "1x" at 7. The `MisplacedCopy` rows and the reserved-name rows ("LEN[0]", "CRC32(R, 0)") carry over unchanged. With the program check added, these rows now also assert that no program comes out for them, which they did not check before.

After the merge, the test should establish three things for every case: the first offending token and its exact offset, the failure kind, and that a program exists exactly when compilation succeeds. Nothing outside this test file should need to change for this. The compiler's own behaviour stays as it is, and only the coverage gets tighter.